The HTTP client sets up its client TLS context and runs the handshake in two places: when connecting and in the explicit SSL setup path. The two copies could drift apart, for example in which cert settings they use or how they record the setup error. Wanted: one shared path for both, with the same behaviour as today. The body-slice helper should also stop building a throwaway vector for the gathered write.

Today attemptConnection and setupSsl each call SslContext::create on socket_ as a client, passing the cert file, private key file and cert file type from sslGlobals_. Each then stores the context's setupError in sslSetupError_ and runs runHandshake. I am moving that sequence into one private member that returns runHandshake's result. attemptConnection then checks it against zero, and setupSsl returns it once its own early checks have passed. Those checks are unchanged: no encryption configured returns 0, and a failed connection returns -1.

bodySlices currently returns a new vector. writeGathered copies that vector element by element into a spans vector that already holds the request head, which costs an extra allocation and a copy. I am changing it to append into a vector the caller passes in. writeGathered then fills spans directly. writeEncrypted passes an empty vector, so it still gets only the body slices. When the body is empty, the helper appends nothing.

Tests should check that a TLS connection established at connect time and one set up through setupSsl still handshake and report the same setup error. They should also check that gathered and encrypted writes still send the head followed by the body, with an empty body and with a body made of several slices.